The self-extractor stub built into self-extracting programs currently depends on Qt and Kelvaris libraries. That means a packed program cannot run on a machine where neither is installed, and that is exactly where such a program usually gets sent. The stub should be plain C++. It should still ask what its settings ask, extract, run the command line and report. It should also honour the option that lets the user untick files before extraction.

Right now runSfx takes a QString path, the SfxSettings that readSfxSettings parsed through the Qt zip layer, and a platform::Questions. It extracts through ZipMaster and starts the command with QProcess::splitCommand and startDetached. Drive-to-native mapping goes through platform::nativePath. The stub's main sets up a QApplication and a window icon. Every one of those pulls in Qt. I want the header to depend only on the standard library and small plain pieces: a plain Asker for the questions, a DriveMap for Windows-form paths, and std::string everywhere. runSfx will read the settings itself from the archive, so the caller no longer passes them. Extraction will go through the zip core that the zip component wraps. I will start the process with fork and exec, with no shell and no waiting.

Removing QProcess means I need my own word splitting. I'll expose it as splitCommand so it can be tested, and it has to match Qt's rules: blanks separate words, double quotes group, and three double quotes in a row stand for one. expandCommandLine keeps its meaning, where "><" becomes the folder with a trailing backslash. The existing test only needs plain string arguments. Tests should also cover unticking files under SFXAskFiles, rejecting an answer naming a file that is not in the list, and confirming the stub reads the settings exactly as the component writes them, including quotes, backslashes and non-ASCII text.